Three commands (course opening, question bank editing and SCORM package saving) each repeat the same steps: open the database, show the error if it fails, and otherwise show any opening notices joined by blank lines. Put that behaviour in one shared place so the commands stay consistent and stop drifting apart.

Today CourseCommands::openDatabase, QuestionBankCommand::editQuestions and ScormCommand::savePackage each call DatabaseSession::open with an error string and a notices list. On failure they pass the error to Messages::inform. On success they inform the notices joined with "\n\n", but only when the list is non-empty. The copies already differ a little in shape: two of them return early inside a braced block. A later change to how opening is reported would have to be made three times. I am putting this on DatabaseSession, next to open and switchTo, as a method that takes a Messages reference and returns the database or null. The question bank and SCORM callers then only check for null and return, and CourseCommands::openDatabase just returns the result. The header needs only a forward declaration of marbelo::Messages, which sits outside the db namespace. The source includes the Messages header.

The behaviour has to stay exactly as it is. A failure reports only the error. A success with notices reports one combined message. A success without notices reports nothing. A test should check all three cases: what is reported, and whether the returned pointer is null or the open database.